The end-to-end and support test sources are laid out by hand and drift from one consistent style. Include order varies, and lines are wrapped at different widths. The Groff helper is split over three lines even though it fits on one. The option-word table in the man-page test has columns that do not line up. We want these test files to match what the project's formatter produces, so that running it leaves them untouched and later reviews show only real changes. Test behaviour must not change.

In the man-page test file, "support/ci.h" is included before "e2e_util.h", so the local includes are not in alphabetical order. The Groff helper wraps a single return across three lines. The Case table in EveryOptionWordWithItsShortestForm has ragged column padding, for example {"ext", "extract"} sits a space wider than its neighbours. Nothing here is wrong at run time. The problem is that the formatter disagrees with this file and with the other test and support files. Those use a longer column limit, and the formatter would regroup or reorder includes in them as well.

I apply the formatter's output rather than adjusting things piecemeal. The sorted include block puts "e2e_util.h" before "support/ci.h". Groff collapses onto one line because it fits within the column limit the other files now use. The table's braces are padded so that each column starts at the same position.

The risk is accidental semantic change, so I must check that every shortest/word pair in the table keeps both its strings and its order. The same goes for the groff command string and its quoting. Include reordering could in principle expose a header that depends on an earlier include, so building these tests is the real check. The existing tests, RenderWithoutWarnings and the option-word test, should pass unchanged. No new test is needed, since the goal is only that rerunning the formatter produces no edits.